When a chart is written as SVG, every map area's URL goes straight into the link's href. An SVG shown inline follows its links, so a URL such as javascript:, vbscript: or data:, even when disguised with case, leading blanks, control characters or embedded tabs and line breaks, becomes a working link that can run script. Such links should link nowhere and still keep their tooltip. Ordinary http, https, mailto, relative and fragment targets should keep working as written.

Today AppendLink writes href whenever the area's entry in IMURLList is non-empty, with no look at what the URL is. I want an allow-list rather than a deny-list. Blocking only "javascript:" would miss data: and vbscript:, and any scheme a browser adds later. So an href is written only for http, https and mailto, and for targets with no scheme at all. To find the scheme I read the URL the way a browser does. Leading characters at or below space are dropped. Tabs, newlines and carriage returns are ignored everywhere, so "java\tscr\nipt:" still comes out as javascript. The comparison ignores case, so "HTTP://" passes. A '/', '?' or '#' before any ':' means there is no scheme. That keeps "report.asp?id=1:2", "/north", "#detail" and "//cdn..." as written. When the href is dropped, the a element, its target and its title stay, so the tooltip and accessible name survive.

The test should go through a pie chart with one area titled "North". For each URL it should check every a tag: the wedge's, its label's and its legend entry's. Each must carry exactly the expected href, or none at all for the rejected cases. The SVG must still contain <title>North</title>. The cases should cover mixed case, leading blanks, a leading control character, embedded tab and newline, data: and vbscript:, and a colon that comes after a '?'.